The main window keeps a game's state in several places at once. The start count lives in a member, "running" is read off whether the end-game command is enabled, and the game code is stored on the board as a string. Tests and callers pass that code as a converted string instead of the game itself. The window should own one running-game record so its code, counts and commands stay consistent, and callers should be able to start a game by handing over the layout's game.

Today THlavniDialog::StartGame takes a PositionSet and a QString code. It stores pocatecniPocet_ and hands the code to Plocha_->setGameCode. gameRunning reads MS3->isEnabled(), and remainingText reads the label's text. ReturnToIdle writes "0" into Zbytek, and AbandonGame writes "0" into the board's code. So the truth is spread across widgets, and tests compare against QString::fromStdString(layout.code). I'll hold a pelikor::RunningGame in the window. StartGame will take the pelikor::Game. gameCode, remainingText and gameRunning will come from that record, and one showGame will push commands, code and count out to the widgets. When no game is known, gameCode still returns "0".

Every caller has to move to layout.game, including tests, the benchmark and screenshot code. Where code is compared, it becomes QString::fromUtf8(game.game.code). A test should pin down the code after starting, the "0" after abandoning, and that the remaining text matches the peg count.